Two text-drawing call sites, the image surface's Print and the device context's TextOut, each assemble the same painter-drawn text description by hand: the font, its shaped glyph runs or else the plain string, the placement, baseline, pen and antialiasing. The font that measures the text should supply that description itself, so the callers cannot drift apart.

Today MeasuredFont::Draw takes a QPainter and hands its glyph runs to DrawShapedLine, falling back to the plain string when no runs exist. The surfaces no longer paint directly, though. They pass a DrawnText to the canvas, and QImageSurface::Print and QImageDeviceContext::TextOut both build that DrawnText themselves. Each copies the rule "runs if shaped, else the QString". I'll replace Draw with Drawn, which takes text, transform, baseline, pen and antialiasing and returns the DrawnText. The header then includes pass_ops.h instead of QPainter. The .cpp no longer needs that include, since it comes through the header.

The held-back paths still need the raw runs pointer, in TextOut's HoldText and Print's check on r == 1.0. So TextOut keeps calling GlyphRuns, and Print can test drawnLine.runs instead. The existing held-versus-at-once canvas tests should keep showing identical images. That covers text lines both with and without shaped runs.